Emoji typed or pasted into the rich edit control are laid out and drawn in the control's own font. When that face has a plain glyph of its own, such as 😀 in DejaVu Sans, the emoji shows as a monochrome outline instead of in colour. The edit box should show emoji in colour, the way labels and canvas text are meant to.

RichEdit::LayOut builds its QTextLayout from the shown text, with newlines swapped for line separators of the same length. It sets only the base font from the FontTable at the current DPI scale, then the wrap option. Qt's fallback reaches an emoji face only when the base font lacks the glyph. So any emoji the Latin face also covers is drawn plainly, and this goes for keycaps, skin tones and ZWJ sequences too. The gfx side is gaining EmojiRuns, which returns format ranges that point whole emoji clusters at the colour face. Canvas, Font::measureText, characterEnds, the text layout code and the document LineFormatter are all getting the same treatment. Rather than write my own detection here, I attach those ranges with layout->setFormats right after setting the font.

The ranges are UTF-16 positions into the shown string. That fits because the newline swap keeps the length. Any cursor and hit-test code that reads this layout should pick up the emoji widths on its own, but that still needs a look. Text with no emoji gives an empty list, so its layout is unchanged. A test should check that an emoji typed into the edit renders in colour, and that caret positions around it stay right.